The saturating stages create harmonics above the working band, and these fold back as inharmonic energy between a note's own harmonics. This is most audible at 44.1 and 48 kHz. Users want an optional higher-quality mode that suppresses this aliasing. It should be a new host-visible, saved and restorable "Quality" setting that defaults to "Standard".

The LV2 test counts reported parameters. It expects every value to be sent at once, with the defaults after a first run and the set values after getParameter. Today it assumes 82 parameters. I am adding a boolean "quality" parameter after "playerSync", default 0, which puts High's saturating stages at four times the working rate. That makes 83 parameters. Appending it keeps existing indices and saved-state attribute order stable, so older sessions still restore. The defaults check compares each reported value against the LV2 default in the description, so the generated TTL probably needs the new port with default 0 and should be checked.

Every place that hard-codes the count moves too: the parameter table, editor controls, the hosted-plugin names ("Quality"), the saved-state XML ending with quality="0.0", and the renderer listing. A separate test should pin down that High keeps inharmonic energy under its bounds for each program and rate.